Sorting or comparing long lists of paths is slower than it needs to be. Paths in one list usually share a long common prefix, and every comparison still splits both paths into components from the very start. Comparisons should skip the shared leading components and produce exactly the same ordering as today.

Today compare_paths builds a ComponentCursor over each path's native text and steps through components from the beginning until they differ. When many paths share a deep common directory, which is the usual case within one list, that shared part gets tokenized and compared again on every call. A byte-level std::mismatch is cheap, and its result bounds the identical region. I cannot resume at the mismatch point itself, because it may fall mid-component, and the component order may not match byte order. So I back up to the last '/' inside the shared bytes. Everything before that slash is byte-identical in both paths, so it yields the same components.

I'm adding a second ComponentCursor constructor that starts just past a given slash. It marks the cursor as started and not first, so a leading-root case is not re-emitted. When no slash lies in the shared prefix, both cursors start from the beginning as before. I still need to check how next() treats started_ and first_, especially for an absolute path whose only shared slash is the root at index 0. A test should pin down that results match full comparison for identical paths, for one path that is a prefix of the other, for mismatches in the middle of a component, for root-only sharing, and for a shared prefix with no slash.